Looking up a transparent colour's palette index reports failures as bare negative integers (-17, -18, -19) mixed into the same return value as a valid index. Callers cannot tell these apart meaningfully or show a proper message. I want lookups to report failures as the project's named message codes, with the found index returned separately.

Right now IMAGE_FindTransColor returns an int that is either a palette index or one of three magic negatives. -17 means no document or an empty palette, -18 means a colour at or above 0x1000000, and -19 means the colour is not in the palette. Callers have to know those numbers and check for them. I want failures expressed as RastrelMessage values: MSG_NO_PALETTE_FOR_TRANS, MSG_COLOR_RANGE and MSG_COLOR_NOT_FOUND. The index goes out through a pIndex pointer. MSG_COUNT is the "no message" success value. I could keep the int and just name the negatives, but that would still mix an index with an error in one value.

*pIndex gets set to -1 before any check, so it holds a defined value on every failure path. That means pIndex must never be null. The search loop itself stays as it is. Every caller has to change to the new signature, and those call sites probably still need a look. Tests should cover a null doc, a zero-colour palette, color == 0x1000000, a missing colour, and a hit. Each should check both the returned code and the index, including -1 on failure.